Filling a type's record from raw bytes with setValues tells the caller nothing. Callers cannot learn how many bytes were actually copied when the record holds fewer than offered. They also cannot tell whether raw bytes are unsuitable at all, because some value owns memory through a destructor. Callers need both answers to fill records correctly.

Today setValues copies into the record after DESCRIPTOR_HEADER_SIZE. It copies the smaller of count and the room left, m_recordSize minus the header, and returns nothing, so the clamp is invisible to the caller. A caller feeding bytes from a stream or buffer cannot advance by the right amount or notice truncation. Writing raw bytes over values whose slots have destructors would also clobber memory they own. The type already tracks those slots in m_destructed, but there is no way to ask about them.

I'll keep the same clamp and have setValues return the number taken, which is exactly what memcpy copied. I'll add a const query, ownsValueMemory, that is true when m_destructed is non-empty. That lets callers refuse the raw path rather than have setValues silently decide. Existing callers that ignore the result keep working. Tests should pin the return for count below, equal to and above room, and check ownsValueMemory on types with and without destructed slots.